When the USB serial adapter is unplugged while the program runs, the link loses the meter and never gets it back. Plugging the adapter in again does nothing, and the user has to restart or reselect the port by hand. The program also gives no reason when a port cannot be opened, whether at start-up, during the port search, or after a device disappears. It should notice when the device returns and reopen it on its own. If still connected, the meter should stream again; if offline, it should be identified again. While a download has borrowed the port, nothing should be reopened. The user should be told why ports were skipped or failed, and should see more detail about each listed port.

Today onPortError only bumps m_portGeneration when the port has closed. The comment says it plainly: the supervision then sees no frames and the link falls to Offline. The offline tick keeps sending Identify to a closed port, and nothing ever calls openPort again unless the user picks a port through applyPortChange or the search runs. An adapter that is pulled and plugged back therefore stays dead. The search also silently drops any port it cannot open, and applyPortChange ignores the result of openPort, so the user gets no explanation in either case.

I want one owner for "this port should be open": a serial::PortKeeper that holds m_port and watches for the device node to reappear. It emits deviceBack, and failureChanged when its explanation changes. The controller tells it through keepPortOpen whether the port is wanted. That is false before closing in applyPortChange, in shutDown, and when lending. It is true after a port change, after the search when a port is selected, and when the port is returned. That makes lending safe without extra checks, because the keeper does not act for a port that nobody wants open. The alternative the code invites is a retry in ThTimer1Timer only, trying openPort every tick when the port is closed. That would be slow to react. A folder watch reacts at once. I still keep a tick check through m_keeper.canReopen(), because a device node whose permissions arrive late produces no folder change.

The reopening itself goes through reopenDevice(bool fromTick). It must run only in Offline or Connected, and never while m_ticking or m_receiving. For that reason the deviceBack handler goes through runWhenIdle. The method also bumps m_portGeneration first, so any handler still pending against the old port ends quietly. After a successful reopen I update the port status panel, purge stale input, and branch on state. If still Connected (the supervision has not yet given up), I reattach the handler and send StartStream. If Offline, I detach the handler and send Identify, just as an offline tick does, so the next tick reads the answer. When called from the tick, the tick sends its own Identify, so fromTick skips that to avoid a double request.

For advice, the search records serial::explainOpenFailure for every port it skips into m_skippedPorts. showPortAdvice joins the keeper's lastFailure with those lines and hands the result to the view. When both are empty it clears the advice. Failed opens in applyPortChange and at the end of PortSearch call m_keeper.noteOpenFailure so the keeper can explain them. setPorts additionally gives the view serial::portDetails for each entry, covering maker, serial number, USB id and by-id names. This needs new view setters, setPortAdvice and setPortDetails. The header needs the keeper member, declared after m_port so it is constructed with it, plus the new private methods. The direct include of serial/clock.h can go from this file; it is probably reachable some other way, which the build will confirm.

Edge cases: a device that returns while a tick or a receive is running has to wait. A reopen that fails must leave the state alone. Shutting down must disarm the keeper before the port closes, or the keeper could reopen it during exit.

A test should use a temporary file as the device node. It removes the file and loses the device, then expects the "is not there" advice. After the supervision drops the link, it recreates the file and waits for deviceBack. It then expects the port open, exactly one Identify written, the advice cleared, and the status showing the path. One tick with a reply should reconnect and restart the stream. It should also lend the port, lose the device, check that the keeper is not away, and check that it becomes away on return.